When a white sheet sits next to its own contact shadow, its proposed outline can end up a pixel or two outside the sheet's real edges. On shadowed striped walls this makes the sheet's own outline fail the brightness test. The outline should lie on the sheet's edges, within about a third of a pixel.

In outlinesIn, each kept outline starts from s.corners. When narrowedToSheetCorners gives something different, those corners get one refine(a.colour, narrow, 3) pass. Otherwise the corners go out unchanged through unitQuad. The problem is with a side that was widened onto the blur beside the sheet's edge. Refining it stops at the end of its reach, still on the slope of the edge and a pixel or two beyond it. Next to a contact shadow, the image still steps from that blur down into the shadow just past the side, so the side stays out. I plan to run one more refine(a.colour, sheet, 3) on whatever sheet ends up as, right before unitQuad, in both branches. Starting close to the edge, that pass should settle each side on the edge itself. Changing the earlier narrowing or the widening logic would be more invasive. The extra pass also covers outlines that were never narrowed.

Tests should check two things. First, a synthetic sheet whose edges fall between pixels, with a blurred shadow offset down and to the right, on several tables: the found outline must be within a third of a pixel of each edge. Second, the generated-photo seed 500036 should now find its exact outline. The existing seeds and cases need to keep passing, since every outline now gets the extra pass.